The recipe deal and the counting question set both keep a shuffled order across sessions: they save a seed and a position, replay the shuffle when the saved position is still within the list, and start a fresh order when it is not. Each copies the same block of seed handling, and the two copies have already drifted apart. The copies also differ in when they advance the host's random state. Both places should resume or restart a kept order by one shared rule. The same cleanup should cover the near-identical text-style helpers repeated across the A4 cooking scene files.

In DealRecipe, the code fills a RandomExhaustiveList with the five recipes and reads the saved position, falling back to RECIPE_COUNT when there is no save. If the position is below RECIPE_COUNT, it reuses the saved seed. Otherwise it logs any position past RECIPE_COUNT, takes a fresh seed from GameHost, stores it, and sets the position to 0. It then seeds the host, calls Reset, draws one more seed so later draws don't follow the kept one, and only then calls SetPosition. A4CountQuestionSet::Initialize does the same, except that it calls SetPosition before the extra draw and skips the log for LIST_RESHUFFLE. The two differ only by accident, and each new list that keeps an order would copy the block again.

I'll move the decision into one small shared helper that takes the list, the position and the seed. It picks a fresh seed and rewinds to 0 when the position is at or past the list's size, then seeds, resets, positions and reseeds the host. It reports whether a new seed was made, so the caller can write it to the save. The position has to come back updated, because DealRecipe later saves position + 1. Logging stays with each caller, since only the count set knows about LIST_RESHUFFLE. The seed is now read up front whenever a save exists, and is only used when the position is in range. The direct GameHost include goes from both files.

The edge cases are no save (the position equals the count, so a fresh order that is never stored), the position exactly at the count, the reshuffle sentinel, and out-of-range values. A test should check that a resumed position deals the same remaining recipes as before. It should check that an exhausted or out-of-range position stores a new seed and restarts at 0. It should also check that draws after setup don't repeat the kept seed's sequence. Separately, the three duplicated style builders collapse into A4CountHud::MakeTextStyle, which takes the colour and horizontal alignment.